When the HTML Hex box gets a "#" put in front of a seven-character value (say a pasted " ffcc00"), the box is widened to fit the eight characters and stays that wide. After that, typing over the text is no longer held to seven characters, so "#123456789" is taken longer than it should be. Typing should be limited to seven characters again once the user types over the text.

Today setFromHtmlHex prepends the "#" and, to make room for it, raises the field's maxLength to the length of the new text. Only setHtmlHexMode puts htmlHexFieldLength back, and it does that when the mode changes. So within one session the box keeps the raised limit. QLineEdit's maxLength is a single setting that applies both to text the program sets and to text the user types, which is why the code has to widen it here. The better fix is a limit that applies only to what the user inserts. The program can then set "# ffcc00" freely while typing still stops at seven.

Every user edit arrives through an event to the widget. I'll have TrackedLineEdit remember the text from before the outermost event. If textEdited fired, it cuts the inserted part so the whole text fits setTypingLimit, or drops it when what is left of the old text is already longer. It keeps the unchanged prefix and suffix, does not split a surrogate pair, and finds the unchanged end for drops that don't land at the caret. Undo and redo are exempt, since they only bring back an earlier text. makeField then calls setTypingLimit and not setMaxLength, and both manual widen-and-reset steps go away. The test pastes " ffcc00", presses Return and expects "# ffcc00" with the sliders at 255,204,0. It then selects all, types "#123456789" and expects "#123456". Long palette names loaded from a file must still appear whole, which is worth a separate test.